Several kind test files each declare their own placement record for controls and terminals, and each has its own assertion helper or hand-written loop. These copies differ slightly in which fields they carry. They should share one placement description and one set of checks, so that form tests stay consistent and shorter.

In the induction kinds test, I keep a local TPlace with Name, Left, Top, Width and Height, where -1 means "not checked". Next to it sits an ExpectPlace helper that asserts the control is non-null, compares its position, and compares its size only when the width or height is non-negative. Other tests have near-identical copies. The PovTr test has a three-field TPlace. The semiconductor test also has one. The passive-source test uses a TTerminalPlace that has a height but no width. Since this file already has the most complete version, I move that struct and helper into a shared KindForms.h header and include it here. I also drop the local definitions so the names don't collide.

The other tests then switch over to the shared helpers. Their literals with only Left and Top still fit, because the missing Width and Height default to -1, which zero-initialization would not allow. That needs a look: does the shared ExpectPlace skip zeros, or does it default to -1? The form checks in those tests also go through a shared ExpectForm. Nothing in behaviour should change here; the existing tests should still pass as before.